When a run finds a registry hive locked by another process, it waits up to the configured lock wait and then goes on without it. Each program it starts does the same: when it first finds the hive still locked, it begins a whole wait of its own. A launch that starts several programs can therefore stall for the lock wait once per program. The run and everything it starts should share a single wait per hive. A program started during the wait, or after it gave up, should end its first wait where the starting run's wait ends.

Today `LockWatch` keeps one wait per hive file inside a process. On the first busy attempt with no wait running, it sets `deadline_` to now plus `paths::registryLockWaitMs()` on `std::chrono::steady_clock`. Other threads that find the hive locked share that deadline. When the deadline passes, `givenUp_` is set, the report says how many ms it waited, and later accesses give up at once until `gotThrough()` clears the state. None of this leaves the process. A child program builds a fresh `LockWatch` from scratch and waits its full time again, which is the cause of the repeated stalls.

To share the wait, the deadline has to cross the process boundary. The environment of started programs is the natural carrier. The deadline also has to be on a clock every process reads the same way. `steady_clock` makes no promise about its epoch across processes, so I am switching this class to integer milliseconds from `clock_gettime(CLOCK_MONOTONIC)` in a small `monotonicMs()` helper. The paths layer gets three functions. `inheritedRegistryLockWaitEnd(file)` reads the end the parent passed, from lines of the form "<end> <hive file>". `passRegistryLockWaitEnd(file, end)` records what children started from now on should get, either an end or an explicit none. `environmentForChildren()` builds the child environment with those ends applied. I am not adding a second clock or a shared file: the environment already travels with each launch and needs no cleanup.

The constructor now takes the hive and the file rather than a finished description. It reads any inherited end once and marks it kept. When a wait begins, in `beginWait`, I compute the run's own end. The inherited end replaces it only when it comes first, so a parent can shorten a child's wait but never lengthen it beyond the child's own setting. I record `continued_` when the inherited end is used. Then the inherited end is dropped, since it applies only to the first wait, and the chosen deadline is passed on to children. A child started after the parent gave up inherits an end already in the past. Its first busy attempt then finds `now >= deadline_` and gives up immediately, which is what the task asks for. The report computes the waited time as `deadline_ - begun_`, clamped at zero, and adds a clause when the wait ran to the starting program's end.

`gotThrough()` must also reset what children see. If an access gets through while a wait was running, after a give-up, or while an inherited end is still kept, I clear everything and pass "no end". That none overrides the inherited line, so children started afterwards get a whole wait again. The fast-path check has to include `inheritedKept_`; without it, a process that never waited would keep forwarding a stale inherited end forever.

Parsing needs care. A line that is not digits, one space, and a non-empty file name is ignored. The digit count is capped so the value stays within `int64_t`. The first line for a file wins, and file names may contain spaces. Whatever starts child processes, probably the platform process code, still needs a look so that it actually uses `environmentForChildren()`.

Tests should pin down the parsing rules in the paths test. That means exact-file matching, first line winning, malformed or negative values counting as none, the 18-digit boundary, and paths with spaces. A fault test should check, through `environmentForChildren()`, that a run waiting on a held hive passes its deadline on. It should also check that once an access gets through, the run passes no end.